Reading a query result always pulls the whole row set into memory at once. For large results on Firebird, and on the other engines too, that is costly or impossible. Users want to be able to read a large row set in bounded steps of a chosen size.

Right now FbSession::fetch_all loops cursor_->fetchNext until the cursor runs dry, or appends the single out_buffer_ row for a singleton result. It then clears has_rows_. The Session interface is gaining a stepwise read that takes a row limit and returns whether rows may remain. Firebird's cursor can stop between rows and carry on later, so I will put the loop inside fetch_some. It counts the rows it takes and returns true once taken reaches max_rows, and does so before the next fetchNext, so no row gets fetched and then dropped. fetch_all becomes fetch_some with -1, which means no limit.

On an early return has_rows_ has to stay set. A singleton result is read whole and returns false. A cancel still discards and throws, and any error still reaches discard_after_error. A test should pin down three cases: a step size that divides the row count exactly, where the final call yields zero rows and false; a step size that leaves a remainder; and a singleton statement.